When the tool frames a batch with -o, it prints its summary ("framed N of M files; 0 could not be read, 0 could not be written") on standard output. That clutters stdout for anyone piping the tool, and the zero counts are noise. The summary should go to stderr and omit failure counts when nothing failed. Also, -j 0 is rejected today. It should be accepted, while absurdly large job counts are still refused.

Right now the batch path writes its summary to standard output in one fixed form that always includes the read and write failure counts. Stderr stays empty when it is not a terminal, because the progress bar is suppressed. I want stdout left completely free and the summary on stderr, next to where the progress bar would be. When every file is framed, the line should read just "framed 7 of 7 files". I am keeping the no-progress-bar-without-a-terminal rule. The batch test therefore flips: it expects out to be empty and err to hold only the short summary line. That test also pins down that the bar does not leak into stderr in that case. The failure counts probably still belong in the line when something does fail. That formatting branch needs its own check, which this test does not exercise.

On -j, the parser currently rejects 0 with "number of jobs". I want 0 to be a valid value, probably meaning "pick automatically". It should no longer sit in the error table. An upper bound is still needed so a typo cannot spawn a huge number of threads. The failure case becomes -j 2000, which must still fail with exit status 2 and the same "number of jobs" message. The exact maximum still needs choosing in the parser. It has to fall below 2000. The "many" case stays as the non-numeric check.